The error log can be flooded. A peer on the network can send many messages a second, and every bad one can add a line. The same line repeats endlessly, and network text with control characters can break a line in two or fake a new one. The log should stay readable and bounded. Repeated lines and lines caused by network input need a per-minute cap, with a count of what was left out. Every entry should stay a single line.

Today LogError formats a line from first, text and the pending error, clears the error and writes the line straight to the file. Nothing limits volume, and the text goes in raw. A single chatty or hostile peer can fill the log, and a CR or LF inside a device name splits an entry. I'll escape control characters in the formatted line before anything else. That means existing expectations such as the failed-send test change from a raw \1 to \x01. Then I'll pass the line through a limiter kept in XapGlobal. A line the limiter refuses is counted, not dropped silently. After the minute ends, a summary line under kProgramTag gives the count. Because the write path is now shared, I'll split the file writing into a private WriteLogLine.

The limiter needs to know whether a line came from network input. I'd rather not thread a flag through every caller, so I'll keep a counter and an RAII NetworkInputScope that the receive handler wraps around message handling. A counter rather than a bool lets nested scopes work. The clock becomes a replaceable SteadyClock so tests can move time. Summaries have to be written even if nothing else is logged, so LogError calls ScheduleLogSummary with the due time and the event loop later calls FlushLogSummaries. At shutdown, FlushLogSummaries(true) writes every pending count. The tests should pin down the 60-second boundary, the cap of 100 on network lines, that a line not caused by the network still gets through after that cap, the exact text of the summary, and the escaping.